When a bitmap is enlarged to a requested width, its height grows with that width rather than with the bytes supplied. Today such an image is fully dithered before anyone learns it cannot be printed or stored. Oversized enlargements should be refused up front, and images beyond the ditherer's limit should keep their current answer.

Right now `Dither` makes its own size check at the top. It rejects non-positive dimensions and any case where `Stride(wt, 1)` times the height exceeds `kMaxDitherBytes`. `Convert` computes the enlarged height as an `int64_t`, `h * width / w`, but narrows it to `long` before `Dither` ever sees it. Nothing checks the result against what the printer or the graphics store can hold until the whole zero-filled image exists. A one-column source enlarged 576 times produces hundreds of thousands of rows, and all of them get built only to be thrown away.

I'll lift the dither limit into a static `Ditherable(long, int64_t)`. `Convert` can then test the full 64-bit height before any narrowing. `Dither` keeps calling the same check, so the limit lives in one place. Computing `stride` afterwards, next to where it is used, costs nothing.

In `Convert`, the ditherer's limit must come before the room check. That way, something beyond it still returns `kReadUnsupported` (3), and only images the ditherer could build but that don't fit get `kReadTooBig`. The reader entry points need to pass an optional room through, and callers probably need updating.

Tests should pin both boundaries. For the ditherer, 1×1618 should be too big while 1×1619 stays unsupported. For the room check, 64×455 → 4095 rows should pass while 64×456 fails, and 2304 versus 2313 rows should split the same way for NV graphics.